When a conversion is stopped with Ctrl-C, SIGTERM or SIGHUP, it should end promptly and still leave no hidden temporary files beside the outputs. Today this depends on the run noticing a flag, and the stop must never break a set of outputs midway through being swapped into place.

Today `OnSignal` only stores the signal in `gSignal`. The `StopOnSignal` observer's `LineDone` returns false once the flag is set, `ConvertLog` returns, and then `EndBySignal` restores the default action and raises the signal again. So a stop takes effect only at a line boundary. A flush, sync or commit that is under way runs to its end first, and every caller of `ConvertLog` has to pass the observer for a stop to work at all. I would rather the handler do the cleanup itself. Each `OutputFile` registers its temporary path when `Create` makes it and keeps the slot in `slot_`. `Release` and `Discard` unregister it, so `Release` can no longer be an inline clear.

The handler calls `RemoveRegisteredTemporaries`, which may use only async-signal-safe calls. It then raises the signal again, and `SA_RESETHAND` lets the default action end the program with 128 plus the signal number. `slot_` stays -1 when nothing is registered, and unregistering -1 probably has to be harmless. The awkward window is `OutputSet::Commit`. After a swap, the temporary name holds the old copy, so the handler must not run between two swaps. I block INT, TERM and HUP there from just before the first swap until the commit returns. A test should send SIGTERM during a conversion and check that no temporaries remain and the exit status is 128 plus the signal. It should also check that a signal arriving during a commit waits until all the swaps are done.